The QR designer test checks the side-position choices at a narrow, German layout only by assertion. Nobody can look at how that control actually renders. Save a screenshot of the designer page, with the text-position control scrolled fully into view, under the build's screenshots folder so it can be inspected by eye.

Right now this test checks that the segmented text-position control shows no check marks, and that is all. The designer page sits inside a scroll area, so at a 400-wide layout the qrDesignerTextPosition widget may be partly or wholly off-screen. Grabbing the page straight away would probably miss the thing I want to see. The sections also seem to open over time, so a single ensureWidgetVisible call may run before the final geometry settles.

My plan is to walk up the parent chain from the control to its enclosing QScrollArea rather than look the scroll area up by name, since I can't be sure of its object name here. Inside a QTRY_VERIFY I repeat ensureWidgetVisible with a 120 vertical margin until the control's visibleRegion bounding size equals its full size. Before the walk I make sure the screenshots/qr_designer directory exists under PBuildPaths::buildDirectory(), and after it I save page->grab() as designer_sides_400_de.png. I also need the QScrollArea include. The file should probably already have QDir and the build-paths helper, but that still needs checking. The assertions worth keeping are that the directory gets created, that the control ends up fully visible, and that the save succeeds.